Very large reductions with the kernel filters (1–8) give wrong colours. Once the source is more than about 512 times the destination size along an axis, every 8-bit filter weight rounds to zero and a single source pixel stands in for hundreds. An image of 80,000 alternating black and white one-pixel stripes reduced to 100 pixels comes out black instead of mid-gray. Huge reductions, horizontal or vertical, should give the average of the source pixels each destination pixel covers. Reductions up to moderate ratios should behave as they do today.

TwoPass runs filters 1 to 8 in two steps. It first does a horizontal pass into an intermediate image that has the destination width and the source height, and then a vertical pass into the destination. The filter weights are 8-bit. As the reduction ratio grows, each tap's share shrinks, and beyond about 512 every tap rounds to 0. The code then falls back to the nearest source pixel; the existing test ZeroWeightTotalTakesTheNearestSourcePixel even pins that behaviour down. For striped or noisy content this is plainly wrong: the result is whatever one pixel happens to be, not the area it represents. Precision also degrades well before the 512 mark.

One fix would be to widen the weights to 16 bits or to doubles. That would touch every filter's weight tables and accumulation, and it would change results for ordinary resizes. I would rather leave the filter code alone and bring the ratio it sees back into the range where 8-bit weights work. When Src exceeds Dst times 64 on an axis, I average exact Fx by Fy blocks first. The factor is Src / (Dst × 8), so the filter then reduces by roughly 8 to 9 times. Box averaging is the correct low-pass for such large integer-ish ratios, and the kernel still does the final shaping. Each axis gets its own factor, so one factor can be 1 while the other is large.

PreReduce<C> averages into a caller-owned vector. The rows point into that vector, so the storage must stay alive for all of TwoPass. I rename the parameter to Src and bind S to either the reduced or the original source, so the rest of TwoPass is unchanged.

Several details matter in PreReduce. The blocks at the right and bottom edges may be partial, so I divide each block by its real column count times its real row count rather than by Fx × Fy. I round by adding n/2 before dividing. The sums use uint64_t, which avoids any overflow worry with large blocks. One-bit sources go through SourceLine<C> with a bits buffer, as the other paths do. The block and row arithmetic goes through int64_t so that Dst × 64 and the factor products cannot overflow int32. Progress reporting uses the reduced height in its denominator, and the averaging step itself does not report progress. That is acceptable, since it is a single cheap linear pass.

While I am in this code, FastLinear builds its intermediate as TIMWorkBitmap inter(dw, 8 * C, sh). Going by how it is used, with sh rows of interRow bytes, the height and the bit depth look swapped. It should probably be (dw, sh, 8 * C), but I should confirm the constructor's parameter order before changing it.

The test for the nearest-pixel fallback has to go, because that behaviour is exactly what I am removing. In its place I want a case that fails today. It uses 80,000 alternating 0/255 stripes, laid out both as rows and as columns, reduced to 100 along the long axis with every kernel filter. With a ratio of 800, the factor is 100 and each block's mean is 127.5. I therefore expect every output byte to fall between 126 and 129, which allows for rounding in the filter pass.